The byte-case table in the SaveAsReproducesTheInputBytes test crams several inputs per line, so it is hard to read and hard to extend. Each case is wanted on its own line, keeping the same cases and the same test behaviour, so reviewing or adding a case is easy.

Right now the `cases` array in SaveAsReproducesTheInputBytes packs seven inputs onto two lines: CRLF, LF and CR line endings, a UTF-8 BOM input, a run of high bytes, a UTF-16 BOM input built with an explicit length of 6, and an empty string. They are spread unevenly, so the separate input kinds blur together. Adding or removing one case also rewraps its neighbours, which makes the change history noisy.

I want one element per line with a trailing comma after the last. This is a layout-only change. The loop that runs save-as on each entry stays as it is. The explicit length on the UTF-16 `QByteArray` must stay, because that literal has embedded NULs and would otherwise be cut short. The byte escapes must keep exactly their current values and order. No new assertion is needed. The test passing as before is the check that nothing shifted. A formatter pass may want to rewrap the list, so whether it respects this layout probably still needs a look.